Several writers (QIF export, translation grid, INI files, CSV profiles) each write through QSaveFile on their own. How files are replaced on disk should live in one place in the platform layer, so that every save behaves the same and any fix lands once. The QIF export should follow.

WriteQIFFile first rejects a read-only target with TQIFWriteError::ReadOnly. It then opens a QSaveFile on the target and reports TQIFWriteError::CannotOpen with the file's errorString if that open fails. Later it writes and commits through the same object. The translation grid, the INI file and the CSV profiles do the same, each with its own QSaveFile. I am moving the "write a temporary file beside the target, then rename it over the target" behaviour into a shared platform class in core/platform/atomicfile.h, so this file should use that class as well.

The new class has to keep the parts of the QSaveFile interface these callers rely on: open(QIODevice::WriteOnly), write, commit, errorString and fileName. If it does, the QIF code only needs the include and the construction changed. Nothing else in this function should move, including the read-only check that runs before opening.

A test should pin down three things. A successful export replaces the file's contents. A failed open still returns CannotOpen with a non-empty message. A read-only target is still refused before anything is written.